Right now, when an option switch, the logo offset, administrator rights, or the stop flag fail to save, the app says nothing unless the shared settings are damaged. Memory can also end up claiming a value the file doesn't hold. Every such failure should be reported with its file reason, should leave the setting as it was, and should be worded the same everywhere.

Today storeSwitch writes the client line and ignores the result of WriteClientSettings. storeStop only informs when IsSettingsDamage holds for the IoResult. SetLogoOffset and setAdministratorRights also ignore the write result. The two callers that inform build their own message from FileFailureLines under their own title, and only for damaged settings, so a disk or permission error goes unreported. The in-memory value stays changed even though the file never received it.

Rather than repeat the inform text in every caller, I'll put one title and one message next to the other menu texts in this file. SettingNotSavedTitle gives "異常確認", and SettingNotSavedMessage joins a fixed sentence, saying the setting could not be saved and has not changed, with FileFailureLines for the IoResult. That sentence is only true if the callers restore memory. So client writes must put the old value back, including both the Administrator and ViewOnly lines. storeStop re-reads the shared file after a failure. Callers then return failure instead of carrying on. Tests should check that the message appears on a failed write and that the value in memory is unchanged.